The lettering-font setup, where "Impact" is requested by name and a free heavy condensed face stands in when it is missing, lives only in the program's entry file as a private helper. Other parts of the game, such as the dialogs that draw lettering, probably need the same font registration. It should live in one shared place that any caller can use, and startup should still register it before the game state is built.

Right now main's file has a file-local RegisterLetteringFont in an anonymous namespace. It adds Roboto Condensed Bold from a fixed path under /usr/share/fonts with QFontDatabase::addApplicationFont. When the add succeeds and no "Impact" family exists, it inserts a QFont substitution from "Impact" to "Roboto Condensed". main calls it right after setting the application and desktop file names. Because the helper is private to this file, no other unit can reach it. Copying it elsewhere would let the font path and the substitution rule drift apart, so I move it into the ui layer, next to the game dialog code, as tumbrix::RegisterLetteringFont.

This file then includes "ui/game_dialog.h" and no longer needs the QFont and QFontDatabase includes. The call stays at the same spot in main, so fonts are still registered after QApplication exists and before GameState and Settings are made. That function now has to be declared in that header and defined in the ui code, with the same logic and the same path. A test should check both cases: when "Impact" is absent and the Roboto file loads, the substitution is in place, and when "Impact" is already installed, nothing is substituted.